The read-ahead that prepares small files for the POSIX directory walk does its opening, status and reading through raw system calls. That means the fault-injecting file system and the tests cannot reach it. It also busy-waits: it spins while waiting for an entry and lingers spinning after each listing, which burns a core. Its helper thread unblocks nothing, yet it can briefly start with signals unblocked. It matches files by name rather than by their position in the listing. I want read-ahead to go through the same system-call layer as the walk, to sleep rather than spin, to be hand-addressable by listing position, and to be testable on its own.

Right now `ReadAhead` reads each file itself with `::openat`, `::fstat`, `::read` and `::close`. It stores the outcome in a slot stamped with a packed word: `entriesBefore_` plus the entry index, with the state in the low bits. `take(name)` scans forward from `next_` with `strcmp` to find the entry the walk is opening. It claims everything up to that entry, waits for and closes the ones passed over, and hands back either an inner `Input` object that reads from the slot or a raw descriptor. Waiting spins with `pauseBriefly` for `SPINS_BEFORE_SLEEP` rounds before sleeping. After a listing is fully claimed, `lingerForNextListing` spins for up to `LINGER` hoping the next listing starts. Three condition variables (`wake_`, `done_`, `idle_`) cover the wake-ups.

The walk now goes through a `SystemCalls` object and a `Descriptor` type, as the deferred closes already do. The read-ahead is therefore the one place where a fault can't be injected. I'll move the per-file work into a free `prepareFile(calls, directory, name, flags, maxReadSize, into)` with a `readWhole` helper, both through `SystemCalls`. They fill a `PreparedFile` with one of four kinds: left to the walk, not regular, opened (a large file whose descriptor is kept), or read. Kept as free functions, they can be tested with a fake calls object without any thread. The existing behaviour stays. A failed open or status leaves the file to the walk. A non-regular file is opened once and refused. Reading asks for one byte more than `st_size`, so a file that has grown counts as a failed read. The close result is ignored once the data is read.

The interface becomes positional. `take(entry)` waits for that entry and returns its `PreparedFile`, and `release(entry)` gives the slot back. The walk knows which entry it is on, so the name search and the `Input` wrapper with its `entriesBefore_` guard go away. `release` first tries to move `nextClaim_` from `entry` to `entry + 1`. If that succeeds, nobody claimed the entry and it is simply the walk's, unprepared. Otherwise the thread may still be writing the slot, which is about to serve `entry + WINDOW`, so I wait for it. Any large file left open in the slot is reset either way. Each slot's `done` holds `entry + 1` and is reset to 0 in `start`. Entry indices repeat across listings, so without the reset a slot could look done from the previous directory. The reset is only correct because `stop()` has already waited for `working_` to clear.

For waiting, I drop the spins and the linger entirely. While an entry isn't done, the walk prepares whatever it can claim itself, and otherwise sleeps on a single `changed_` condition variable with `notify_all`. A lost wake-up is the real risk. Each side stores its own progress and then loads the other's sleep flag (`walkWaits_`, `threadSleeps_`). Those atomics stay sequentially consistent, and I'll say why in comments.

`startThread` should block all signals before constructing the thread and restore the mask afterwards. That way the thread is born blocked and there is no window where it could take a signal the walk's handlers expect. The `unavailable_` check moves into `startThread`. `reserveDescriptors` becomes Linux-only with a fixed reserve of 256, since the RCU growth cost it works around is a Linux matter.

Elsewhere, the POSIX walk has to call `take` and `release` by index and consume `PreparedFile`. The header needs the new members. The fault-injection operation names have to cover open and close. Tests should pin down each `prepareFile` outcome, including a grown file, a short read, a status failure and a large file keeping its descriptor. They should also cover releasing unclaimed entries, and a second listing reusing slots without seeing stale `done` values.